The study mode's question query is built by hand in this global/state file: its own copy of the 总题库 column list, its own SELECT text and ORDER BY handling. That duplicates what the question store owns, so the two can drift apart. The query text should come from the question store, and study results must stay the same.

Right now StudyColumns here is a literal list of 25 总题库 columns. StudyQueryType::select() builds "SELECT … FROM 总题库" plus where.text. It appends ORDER BY orderBy only when the query is not shuffled and orderBy has something in it once trimmed. The same knowledge of the question table is being moved into KvoQuestionStore, alongside Columns() and FromRow. So I want this file to take StudyColumns from KvoQuestionStore::StudyColumns() and delegate select() to KvoQuestionStore::StudySelect.

The store function shouldn't know about shuffling, so it only takes a where clause and an order string. It skips ORDER BY when that string is blank after trimming. select() passes an empty QString when shuffled, which keeps the current behaviour.

StudyColumns is a global const QString initialised from a function-local static. That avoids static-initialisation-order trouble across translation units.

A test should check that the generated SQL and params are identical for three cases: shuffled, unshuffled with an order, and unshuffled with a whitespace-only order. The column text should also match exactly.